When a whole picture fails in a batch run, for example because it is damaged or its output cannot be written, the stderr line carries no picture-path prefix. Step failures do carry one. Every failed row should be reported as "graybench-batch: <picture>: <message>" so each line names its input in one predictable form.

Today `Run` reports each failed row of a picture's outcome through `ReportLine`. It adds `pictures[i] + ": "` only when `row.step` is set, and otherwise prints "graybench-batch: " followed by the bare message. The idea was probably that picture-level messages already mention the file. But that only holds loosely, and it leaves two line shapes for anyone scanning stderr. It gets worse now that a failed step-image write becomes an extra error row after the step rows in steps mode. I can't be sure that row has `step` set, so it could come out in either shape.

I could strip the name out of the picture-level messages instead. But those messages also fill the report rows, and the damaged-picture test expects them to contain the name. So I prefix at the reporting site every time, even though the name may then appear twice on a line. The test should pin the exact stderr line, built from the input path `(in / name).string()` and the row's message.